The JSON reader parses arrays and objects with two near-identical routines. Both open the bracket, handle the empty case, build a linked list of children separated by commas, count them and check the closing bracket. The only real differences are the type tag, the closing character, and how a single element or member is read. Because the logic is copied, any fix to one (error positions, allocation failure, size counting) has to be made twice and can easily drift. I want a single shared path for both, with parsing results and error reporting exactly as they are today.

Right now parseArray and parseObject each set the item's type, skip the opening bracket, and return early if the next character is the matching close. Otherwise they allocate a first child, hang it on item->child, parse it, and set size to 1. A while loop then handles every comma: it allocates the next node, links it through child->next, parses it and bumps size. Last they check for the close character or record g_errorPosition. The array version parses an element with skip(parseValue(child, skip(value), depth + 1)). The object version delegates to parseMember, which reads the key and colon and then the value at depth + 1.

I plan to pull the per-element step out behind a function pointer so that one routine drives both. For arrays the step is a small wrapper around the existing skip/parseValue call. For objects it is parseMember unchanged. I'd rather have one loop that tests for a comma after each element than keep the split between a special first element and a loop for the rest. Walking a Json** link pointer removes the separate item->child assignment too. I'm choosing a pointer parameter over a template or a flag because parseMember already has exactly the right signature, and the call sites in parseValue stay one line each.

Several edge cases have to come out the same. An empty container still returns just past the close character. A trailing comma still hands the close bracket to the element step, which should fail the same way as before. A missing close still sets g_errorPosition to the offending character. If allocation or element parsing fails, the node stays linked before the null return, as it is now, so cleanup by the caller is unaffected. The counting changes from "set to 1, then increment" to "increment every time". That is only equivalent if item->size starts at zero, which probably holds because SP_NEW zero-initialises, but I should confirm it for the root item as well. Depth still grows by one for each nested element.

Tests should cover empty, single-element and multi-element arrays and objects, and check both size and child order. They should also cover nested containers, a trailing comma, a missing close bracket (including the reported error position) and a malformed member, such as a missing colon inside an object.